Several source files, including the AES tests and the AES and secret-sharing command code, have lines that run past the project's line-length limit. These are long test-vector calls, long error-message concatenations and option lists packed onto one line. They are hard to read in side-by-side review and do not match how the rest of the code is formatted. I want these lines wrapped to fit the limit in the same style as the surrounding code. Behaviour, output text and test vectors must stay exactly as they are.

In the AES block tests, a few statements are far wider than the rest of the file. The FIPS-197 Appendix B test calls AesVerschluesseln with the plaintext and key hex strings inline, and its per-round check packs the for header and the EXPECT_EQ into one line. In the Appendix C table, the 256-bit case puts the 64-digit key and the expected ciphertext on one line. The command code has the same problem. Error messages built from a literal plus IntToStr, a ternary choosing between AesEntschluesseln and AesVerschluesseln, and the Argumente option lists in Aes and TeilenKommando are each crammed onto one overlong line.

This is purely a layout fix, so I re-wrap the code the way the formatter would break it rather than restructure anything. I could introduce local variables for the key or the message text, but that would change more than needed and make the intent less obvious. Instead I break after the first argument and align the continuation under the open parenthesis. A single-statement for body goes on its own indented line. A long ternary or function call goes on a continuation line after the `=`. A braced option list that cannot fit gets one entry per line. That matches what TeilenKommando and Aes will look like, so both commands read the same way.

The main thing to watch is string literals. The hex test vectors and the German error messages must not be split or altered. A split literal would still concatenate correctly, but it would make the vectors harder to compare against the standard. So for the Appendix C pair I break between the two strings, not inside the key. For the Fehler messages I break at the `+` before IntToStr. The `<< r` diagnostic on the round loop has to stay attached to the EXPECT_EQ so failures still report the round number.

Nothing new needs testing. The existing tests should pass unchanged, since every expected value and message stays byte-for-byte identical. The command output for sbox, mixcolumns and teilen, and its error texts, also must not change. Beyond that, I should check that the formatter reports no further overlong lines in these files.